The image widget misbehaves after a fade is stopped partway. A later cross-fade can start from the stopped strength rather than from the picture as fully shown. Fading to an empty picture can briefly show a picture left over from the stopped fade instead of fading to the background. A fade-in with no picture can do the same. Separately, taking a picture from a window on a screen with device pixel ratio 2 should give the window's own logical size and draw it at that size, not at double size. Each of these should behave and be covered by tests.

The image widget keeps fade state across calls: a fade alpha that FadeAlpha reports, a prepared outgoing bitmap that EdafBitmap exposes (the name is unclear), and the picture itself. FadeStop cuts a running fade short. After a FadeIn of 1000 ms stopped at 400 ms, the alpha reads 102, which is 40% of 255. Stopping should leave the picture fully shown, so FadeAlpha should read 255 and the centre should be the picture's own black. The faults I am chasing are probably in what survives the stop. The alpha may stay at the stopped value. The prepared bitmap may also survive, and the next fade then picks it up.

For a cross-fade started after the stop, the outgoing picture must be the one on screen at full strength. I mean to pin this down in two ways. EdafBitmap should hold pure black at the centre as soon as FadeTo starts. Rendering at elapsed 0 from the new start time of 3000 should also show black. If the stopped strength leaked through, black would be blended with the background, and the first of these checks would show it.

The harder case is fading to no picture. I set up a black picture and start a FadeTo red, stopping it at 300 ms so a red prepared bitmap is left behind. Then I replace the picture with green and FadeTo an empty QImage. The right result is green fading over the fixture's background, which the final check expects to be white. Green stays at 255 throughout. Red and blue rise together from 0 towards 255 at about 255·e/1000, and I allow a tolerance of 2 for rounding. Any leftover red would show up as red and blue being unequal, which is why I check that they match rather than only checking the endpoints. After 1001 ms the fade must be over, with Fading false, and the centre should be plain white. A fade-in with nothing to show is the same kind of hazard. A stopped fade-in of a blue picture followed by SetPicture of nothing and a fresh FadeIn must show only the background at 500 ms, not a half-strength blue. The likely fix is to drop or refresh the prepared bitmap whenever the picture changes or a fade stops. Empty pictures should be handled as "background" explicitly rather than reusing whatever was prepared last.

The third fault is PictureFromHwnd on a high-density window. grab() returns a pixmap whose device pixel ratio is 2, so its pixel size is twice the widget size. If the code copies it without regard to that ratio, Picture comes out 60×40 and DestRect doubles with it. The wanted result is a 30×20 picture with a DestRect of 0,0,30,20. Scaling down to the logical size matches what the existing another-window test already expects. It also keeps DestRect in widget coordinates, which is probably what the rest of the drawing assumes.

To get a ratio of 2 without a real screen, I use a small QWidget subclass that overrides metric for PdmDevicePixelRatio and PdmDevicePixelRatioScaled. The test asserts that grab really yields ratio 2 first, so a platform that ignores the override fails loudly instead of passing by accident. Then I grab the widget showing the picture and check pixel (29,19), the last pixel inside, for the source colour. Pixel (31,21) must not carry that colour, which catches a picture drawn at double size.

The other test files in this set touch the thumbnail cache, the panel gradient and snapshot, and the image button's press handling. They are separate fixes. These image tests rely on the existing FadeFixture helpers At, Centre and now, and on the existing Solid helper.